The note-loading, saving and text-format tests check the wrong things or check them indirectly. The load test watches show events through an application-wide event filter. The save test counts replacements per file, so it cannot tell in which order files are replaced. The new-note format test uses only tidy values such as True, 255 and 12. None of them covers the case where there is no index file at all.

I want these tests to state the real expectations plainly:

- A hidden note is never shown, not even for a moment.
- A save of unchanged notes replaces exactly the changed text and then the index, in that order.
- Stored format values written the older way are honoured: a Portuguese boolean, a VB-style hex colour and a comma decimal size.
- With no index file, a note starts in Arial 9.75.

Today the load test installs a ShowWatcher on qApp around LoadNotes. It collects the Tag of every frmNote that receives a Show event, compares that list to "3" then "1", and separately checks that note 2 is not visible. That is a lot of machinery for the claim that note 2 never appears. It also depends on the filter being installed for exactly the right span. A simpler and stronger check is available. A QWidget gets its windowHandle only once it is created, which normally happens at its first show. So asserting that note(2)->windowHandle() is null says the note was never shown at any moment, not just that it is hidden now. Notes 1 and 3 only need to be visible at the end. I can then delete the ShowWatcher class altogether.

The save test currently reduces inotify IN_MOVED_TO events to a QMap of name to count. It checks that Indice.cfg and notavex300.arl were each replaced once, that indice.dat was not, and that the map has two entries. A map loses the order, yet the order matters: the content file should be in place before the index that refers to it. I will turn count() into names(), which returns the names in the order the events arrive. The test then compares the whole list to notavex300.arl followed by Indice.cfg. That single comparison covers the count, the absence of indice.dat because the list is unchanged, and the sequence.

In that reader I will also drop the ev->len guard. A watch on a directory reports the entry name with every IN_MOVED_TO event, so an event without a name should not occur here. If one ever did, its name would be read from whatever bytes follow the event, not as an empty name. While there, I'll cast to a const inotify_event pointer and give the variable a readable name.

The format test writes an index whose [Format] section uses plain values. I will change it to FontBold=verdadeiro, SelColor=&H1000FF and FontSize=12,5. The selection should then read back as bold, colour 0x1000FF and size 12.5. I picked 0x1000FF rather than 255 so that a parser that only handles small decimals cannot pass by accident. The half-point size catches a comma being treated as a terminator. Whether the reading side already accepts these forms still needs a look. If it does not, the parsing of those keys has to accept Portuguese booleans, the &H prefix and a comma decimal.

I will also extend the same test. After removing the index file, a second note created with CreateNote should start in Arial at 9.75. The point is that a missing index produces the defaults and not an empty font name or a zero size.

Related test files are being simplified in the same spirit. They compare records through one fields string and flags through one string column, and they drop tests that no longer earn their keep. Nothing in this file depends on them. The tests this leaves should pin down four things:

- A hidden note never gets a window.
- The exact ordered list of replaced files on an unchanged save.
- The older-style format values.
- The fallback font when there is no index.